The meta subcommand, like the other tools, branches on whether the provider holds a DAT file or a QVA archive. For archives it walks the index through a separate helper and a label cache of its own to count entries per namespace. Every command that reads entries repeats this split, each with its own walking and naming code, so they can drift apart in how they name namespaces or handle bad records. The meta output should stay the same: DAT header fields for a DAT file, and the archive header plus per-namespace entry counts for an archive. It should get those counts through the same single entry walk the other commands use.

Today `run_meta` asks the provider for `dat()` and, failing that, hands `*provider->qva()` to `print_qva_meta`. That function reads the header off the `QvaReader`. It then calls `for_each_index_entry` with a `NamespaceLabelCache`, asks the cache for each entry's label, and returns the label error if naming fails. Then it bumps a count in a `std::map` keyed by label. `print_dat_meta` takes the whole `DatDatabase` only to read its header. The weenie-find, verify and unpack commands are moving to the provider's `Source` and its `for_each_entry`, which hands out `SourceEntry` values. Once that happens, this file is the last user of `qva_index_walk.hpp` here, and its counting would resolve namespaces differently from everyone else.

So I take `provider->source()` once and branch on `source.dat()` instead of the provider. I pass `print_dat_meta` just the `DatHeader`; it still needs the provider for `dat_namespace_label()`. `print_qva_meta` gets the `Source` and the `QvaHeader`, and counts by `entry.namespace_->as_str()`. The counts come from the namespace each index record states, not from the namespace records, and the comment should say that. I keep the heterogeneous `std::less<>` map so the `string_view` lookup avoids building a string per entry.

The dereference of `namespace_` is unguarded. In weenie-find a null namespace marks a DAT entry, so this relies on archive entries always carrying one. That holds because this branch runs only when `dat()` is null. A failing label lookup used to abort the command. Now a damaged record presumably surfaces through `for_each_entry`'s default handling, which I should confirm still stops rather than skips. A test should pin the DAT header lines, the archive header lines, and the per-namespace counts for a multi-namespace archive. It should also check that a damaged index record still makes meta fail.